On GNOME under Wayland, the window picker cannot follow the pointer over native windows. XWayland only learns where the pointer is while it is over an X window or grabbed by one. The picker should use the pointer position that GNOME itself reports, so that dragging onto a native window picks that window.

Today GetCursorPos hands the question straight to x11::GetCursorPos. That relies on the compositor continuing to feed XWayland the pointer during a drag that began on Quillfen's own X window. Where that does not hold, the position over native windows is wrong or stale. GNOME's Shell extension knows the real pointer position, so I want GetCursorPos to ask each native source first and fall back to X11. The sources list on composite::Opened() is already what WindowFromPoint uses. Polling those sources keeps GetCursorPos free of GNOME-specific knowledge.

To support this, NativeSource gains a virtual PointerAt. Its default returns false, so sources that cannot answer, such as the wlroots and KDE ones, change nothing and X11 still answers. The first source that returns true wins. PointerAt may wait briefly on its server, so it must stay cheap and bounded. WindowAt loses its const, because a source may answer for the pointer's place it has just queried. The GNOME handle range moves and a focus serial gets added. Tests should pin the handle range and focus fallback, and should check that a source returning false leaves X11's answer in place.